Loading a large escena.xml is slow, and the loader is being sped up: the file is read in one go, and a file saved in the usual form whose bytes and DTD are plain ASCII is parsed without converting from Latin-1. That speed must not change what a load produces. The reader tests should pin two things. First, coordinates must come back exactly as the C library's strtof reads them, bit for bit. Second, a scene still validates when its DTD is in Latin-1 and carries its own text declaration.

The existing test LimitsAreInclusiveAndLongValuesAreRead loads 1000 objects. The first has padded, overflowing and non-numeric values, and every other object is a default ObjectXml. Its number checks are EXPECT_FLOAT_EQ on that first pose and an EXPECT_EQ on its cube side. EXPECT_FLOAT_EQ allows a few ULPs and treats -0 and +0 as equal, so a faster way of reading numbers could round a tie differently or lose a sign on zero and still pass. The reader is being reworked around a fast path for ASCII scenes, and the number reading may change along with it. I want the test to say exactly what a coordinate must become.

I take nine strings chosen for cases where readers often disagree. 16777217.000 lies halfway between two floats, so round-half-to-even matters. The others are -0.000, a short decimal (0.1), a long decimal, "7." with nothing after the point, an explicit plus sign, a large negative value, an exponent, and a very small value. I place them three at a time into the X, Y and Z of three extra objects. The loop of default objects then starts at 1 + reals.size()/3, which keeps the total at 1000 so the inclusive limit is still being tested. After the load I compute strtof on each string and compare with memcmp against the matching pose component of objects 1 to 3. That is a byte comparison, so the test includes <cstring>. Using strtof as the oracle avoids writing expected constants by hand, and it states the real contract, which is "read as strtof reads it", not "close enough".

The second addition covers the ASCII fast path. The fast path is allowed only when the DTD is all ASCII, with no text declaration and no external entities. Otherwise the parser would take the DTD as UTF-8 and misread it. In LatinOneNamesSurviveASaveAndALoad, after the existing checks, I overwrite DESCscene.dtd with the shipped DTD from SW_SCENE_DTD. In front of it I put an ISO-8859-1 text declaration and a comment holding one Latin-1 byte (0xF1). The declaration has to come first, and the shipped DTD probably has none of its own, so prepending one is valid. The scene itself, document(material("m")), is plain ASCII in the prologue a save writes, which is exactly the case that would tempt the fast path. The test expects an empty error string, a result of 1, and a material named "m". That shows the reader falls back to the converting parse and does not reject the file or misread the DTD.

Nothing else has to change in this file. The helpers it uses (element, writeFile, readFile, document, material) are probably already in the shared test support. The mixed-scene round trip in the demo-scene tests covers geometry and saved bytes separately.